On a machine with no sound device, audio setup fails outright. Sounds then get handles that play silently, but they are never decoded. A damaged or unreadable MP3 or WAV file therefore goes unnoticed on such machines, for example build or test machines without audio hardware, and only shows up on players' machines. The game should still run without sound, but each sound should be loaded and decoded exactly as it is on a machine with sound. Broken files should then be caught at start-up everywhere, and sounds should behave the same way everywhere, only inaudibly.

Right now OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it returns false at once. If Mix_OpenAudio fails afterwards, it logs "no sound: ..." and quits the subsystem. In both cases Audio stays false, and the Sound entries keep chunk as nullptr, so nothing is decoded and Playing always reports false. The cause is simply that no output device means no mixer, and no mixer means no decoding. SDL already ships a "dummy" audio driver that accepts output and discards it. Falling back to that driver gives a real mixer that decodes and tracks channels as usual.

I'll move the init-plus-open sequence into a helper, OpenMixer, that takes an optional driver name. OpenAudio first tries it with nullptr, which means the normal driver choice, and then with "dummy". For the forced driver I set SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE so an environment setting can't override it, and I reset the hint afterwards so it doesn't persist. When Mix_OpenAudio fails, the helper quits the audio subsystem before the retry so the second SDL_InitSubSystem starts clean. Mix_Init runs once, before both attempts. If both attempts fail, OpenAudio now calls Mix_Quit so that it isn't left initialised. The chunk comment and the file header need updating: a null chunk now only happens when even the dummy device can't be opened.

Other code that treats "audio open" as meaning the player can hear sound probably needs checking, because Audio will now be true on silent machines. A test should run with no real audio device, or with the driver hint pointing at an unavailable driver. It should confirm that OpenAudio returns true, that a valid sound ends in state 0 with a non-null chunk, and that a corrupt file ends in state -1.